When the prefs file is made, the failures "the folder cannot be made" and "no file could be made in it" are reported the same way but handled in two separate places. The if/else chain is hard to follow. I want one clear path through it, with the same outcomes as now, so that the two failures cannot drift apart later.

Today MakeFile runs a four-way chain. If mkpath fails, it sets NotConnected. If the NewOnly open succeeds, made is true. If the open fails but the file is there, it returns Made::Exists. Otherwise it sets NotConnected again. A second test then requires made before it calls Connect and CreateSchema. So the same error is assigned in two branches, and the QFile lives in an if-initializer that spans the rest of the chain. That makes it hard to see when the empty file is closed and what each branch leaves behind.

I'd nest the open inside a successful mkpath. made takes the result of the open, and Exists is returned early only when the open failed and the path exists. After that comes a single "not made" branch that sets NotConnected, and the Connect/CreateSchema step sits in the else. The QFile closes at the end of the mkpath block, before Connect, which is also the case today because its old scope ends with the chain.

The behaviour should not change. Tests should pin down four cases: a missing, unmakeable folder gives NotConnected; an existing file gives Exists and is left alone; a failed open with no file gives NotConnected; a fresh path gives Made with mHadFile set.